Cancelling a launch stops only at the checkpoints between phases. A download or backend request that is already running keeps going. If the server holds its reply, or a body stops arriving while the connection stays open, the launch can hang with nothing the user can do. Quitting the launcher has the same problem: it waits on transfers that never end.

A cancel should end the request or download in flight within about a second, fail it like the checkpoint does, and keep the partial file so it can resume. Exit should end every transfer quickly. A transfer that stops receiving should fail as a network error. Streaming redirects from https should also stay on https.

Today the client runs a transfer with no outside way to stop it. `perform` takes a `https_redirects_only` flag that defaults to false, so only `send` documents the https-only redirect rule and `stream` does not. The launch's `check_cancelled` reads `cancel_requested` only between phases, so a held download ignores it. I want three ways to end a transfer: the whole client closing, a per-work cancel flag, and a stall limit on the request. All three should be checked in one libcurl progress callback, since libcurl calls it with each piece and about once a second while idle. That is what gives the "about a second" bound.

The callback records why it stopped (closed, cancelled or stalled) so `perform` can turn `CURLE_ABORTED_BY_CALLBACK` into the right error: the scope's error for a cancel, and `Network` for close and stall. The check does two relaxed atomic loads and reads the clock only when `stall_timeout` is set, so normal transfers pay almost nothing. Header bytes count as arrivals too, so a slow but live head is not treated as a stall.

I could put a cancel flag into `HttpRequest`, but every layer between the launch phases and the client would then have to pass it along. Instead I'll use a thread-local stack of scopes, where the innermost one applies. Retry and mirror loops also need a way to ask whether they have been stopped. Without it they would treat a cancel as a network failure and try again. After a close, new requests must fail at once. I'll also drop the redirect flag so `stream` always applies the https rule.

On the launch side, `run_launch_phases` opens a scope on `cancel_requested`. `start_game` checks for a cancel one last time before spawning. The tests should use a peer that holds its reply, and one that sends 2 MiB of a 3 MiB body and then goes quiet. They should check that a cancel ends each transfer and keeps the partial file, that a later Range request resumes from it, that close works the same way, and that the stall limit fires.